Loading regions freezes the UI when the service returns thousands of them. Decoding, sorting and choosing the optimal region all run on the main thread, and that takes longer than a frame. The work should move off the main thread. The list should still be published in the same stages, and the same console messages should still be printed.

Right now VPNRegionList::arrange decodes straight into the controller's m_regions. It calls a published() callback after each stage, and that callback emits regionsChanged. It also prints the decoding error and the "No regions with is_nearest == true found." line itself. That ties it to the controller's list, to signal emission and to Console, so it can't run on a worker thread. I could try to guard the shared list from a background thread, but keeping arrange pure is simpler. It returns every stage as its own list, plus a noneNearest flag. On failure it returns nullopt and passes the decodeList error back through an optional QString pointer. The caller then runs it in BackgroundWork::run and applies the stages on the main thread through setRegions. It prints the "no nearest" line after the sorted stage, where it appeared before. Then it releases the old list and the result off-thread and queues applyDefaultSelection.

Each stage is now a copy, and that is the price of handing whole lists across threads. The header no longer needs <functional>, and the .cpp drops Console. In the test, publishesEachStage becomes arrangesInStages and checks the four id sequences and the "Optimal region\nFrance" name. It checks that the decoding error text comes back through error, and that a single non-nearest Peru region sets noneNearest and still ends up as the optimal first entry. The benchmark also needs a look, since it probably calls arrange.